The Pictures page of the parents' corner has several rough edges. A FIFO or device file in the list blocks its thumbnail forever, and closing the corner or the program then waits on it. Every thumbnail stays in memory with no limit. A picture that fails to load shows only "?" with no reason. The reason text under a picture can run past its cell, and a long or multi-line save error can break the layout. Photos can only be added by dropping them. Thumbnails should never hang, memory should stay bounded, failures should explain themselves, and there should be a button to add photos.

Today `decodeThumbnail` builds a `QImageReader` from the file name to learn the picture's size, and only then calls `loadPictureFile`, which does refuse anything that is not a regular file. So the refusal comes too late. The header reader has already opened the path, and a FIFO blocks that worker thread. Each `ThumbnailCache` owns its own `QThreadPool`, and its destructor calls `clear()` and then `waitForDone()`. A stuck decoding therefore holds up the corner's close, and the program's end with it. The fix for the hang is to open the file the way the game does, refusing FIFOs and devices, before any header is read. That needs a loader that opens the regular file, reads the stored size and scales it into the box. I am adding it next to `loadPictureFile` as `loadPictureFileWithin`, and the cache's default decoder becomes a thin call to it.

Blocking on open only explains part of the problem. A slow network file system can still stall a decoding, so the cache must stop waiting on its work. I am moving the threads into a function-local static pool that is never destroyed, capped at `Threads`. The destructor then only sets a shared `m_gone` flag. Jobs still queued see the flag and return. A job that is already running posts its result to the application object rather than to the cache, and it holds a `QPointer`, so a result that arrives after the cache is gone is simply dropped. If no application instance exists, the result is dropped too. I prefer this to keeping a per-cache pool with a timeout, because any wait there is a wait the user feels.

Memory is the third issue. The `QHash` keeps every pixmap for good, and a large list of photos adds up. A `QCache` with its cost in bytes gives eviction for free. The cost is the pixmap's width × height × depth / 8, plus the reason string, and never less than 1. Entries asked for longest ago go first, and an evicted entry is simply decoded again on its next request. Pending paths now live in a separate `m_pending` set, so a file is still decoded once while in flight. The decoder and the byte limit become constructor arguments so tests can inject slow or failing decoders and a small budget.

For failures I want the why, not just "?". The worker catches `Error` and keeps its text. An out-of-memory failure gets the general out-of-memory message, and anything else, or a null image with no reason, falls back to `CannotShow`. The cell draws `CannotRead` wrapped inside the box, and the tooltip appends the stored reason. That means `data()` has to query the cache, which takes a `const_cast` because `thumbnail` may start a decoding. The error message in the picture loader also gains a closing full stop so that it reads as a sentence.

The layout problems share a cause. The corner's font is sized in pixels, so `pointSizeF()` is -1 and scaling it does nothing useful; `reasonFont` scales whichever size is set. The wrapped reason can overflow its cell, so `reasonLines` fits as many whole lines as the box holds and elides the last one. The save note becomes a single-line label. It shows line breaks as ↵, elides the middle of long text, and puts the full text in its tooltip.

Finally, an "Add photos..." button opens a picker starting in the picture folder. The picker is replaceable through `setFilePicker` so tests avoid a real dialog. Chosen files go through the same path as dropped files, and afterwards the first new picture is selected and scrolled into view. Tests should cover these cases. A FIFO in the list must fail rather than hang, and closing must not wait on a blocked decoder. Cached bytes must stay within the budget, and a file name that is not UTF-8 must keep its layout. Adding photos must select the first new picture. Reason lines must respect the line limit and width, and the reason must fit its cell at different screen scales.